A UTF-8 text file with one damaged byte, such as a Latin-1 "é" pasted in, and also a stray NUL is rejected as "not text". It should decode as UTF-8 like any damaged file, with each bad byte and the NUL becoming U+FFFD, so one bad spot does not lose the whole file.

In DecodeByTheRule, after the valid encodings fail, the code checks hasNul first and calls ThrowNotText. Only then does it try IsDamagedUtf8 on the bytes. So a file that is UTF-8 except for one Latin-1 byte reads fine, but the same file with a stray NUL is called a document of another kind. The order is wrong. A NUL by itself probably already comes out as U+FFFD in a clean UTF-8 file, so it should not change the verdict for a damaged one.

I will move the damaged-UTF-8 check ahead of the NUL check and run it on `rest`, which is probably the input minus anything already stripped. Keeping the NUL check but skipping NULs inside the damage count would be another option, but reordering is simpler. Real binary files probably still fail IsDamagedUtf8, because it accepts only a few bad places, so they still reach ThrowNotText. That threshold needs a look. Code page 932 stays the last fallback. Rule 7 in the header comment needs rewording to match. A test should pin down that the Latin-1 word plus a NUL gives two U+FFFD and TextEncoding::Utf8.